While the busy sign is showing, input is judged one event at a time by its timestamp, and presses and releases are not paired. A key pressed before the sign shows and let go under it has its press taken and its release dropped, so the widget sees the key as still held. A key pressed under the sign and let go after has its press dropped and its release taken. The same goes for mouse buttons. Every press and its release should meet the same fate: both taken or both dropped.

Today `eventFilter` sets `lastDropped_` from the stamp alone. A zero stamp falls back to `settling_`, and anything else asks `givenWhileShown`. A release is weighed apart from its press, so a widget can get an unmatched press or release. The fix is to tie a release to its press. I keep a set of keys whose press was taken and a mask of mouse buttons held the same way. A release is taken only if its press was taken, whatever its own stamp says. Autorepeat key events bypass the pairing: they neither record a press nor close one, and keep the stamp's verdict. A double click counts as a press.

There is a catch. Qt hands one input event to the window, then to a widget, then up through its parents, so this filter sees it several times. If the second sighting of a release found its key already erased, it would be judged dropped. So I remember the last event judged by its type, stamp and key or button code, and a repeat returns the earlier verdict unchanged. That check has to come before the state is touched. Events with no input stamp still follow `lastDropped_`, as before.

The header needs the set, the mask and the remembered event. The test should send a release of a key pressed before the sign while the sign is up, and expect it to reach the widget. It should also press a key under the sign and release it after the sign goes, and expect both to be dropped. A small key log on the widget can check the exact sequence.